Importing a probe's working copy from the command line (`archive import FILE...`) gives no control over how probe-local times become UTC. It also never says which clock offset it used. It prints only new and already-archived counts. A working copy holds no record of the probe's clock, so a wrong offset silently shifts every item.

Users need three things. They should be able to state the probe clock's UTC offset. They should be able to say whether the probe ran at 19200 or 115200 baud. For each file, the import should report the offset used and where it came from, any refused rows, and the counts, optionally as JSON for scripts.

Today `ImportFiles` takes only the context and the file list. It calls `ImportWorkingCopy(file, &records, &spectra)` and prints one line: records new and already archived, spectra new and already archived. Nothing tells the user how times were converted. The archive side now tracks a `ClockOffset` with an `OffsetSource`: measured, given, last measured, or the PC clock. It also keeps a list of refused rows, and it counts items that conflict with what is already archived. The CLI should expose all of that instead of hiding it.

I'm changing `ImportFiles` to take the parsed arguments. It will pass an optional offset, receive the `ClockOffset` actually used, and pass a speed. `RunArchive` forwards `args`, and the usage string documents `[--offset +HH:MM] [--speed 19200|115200] [--json]`. Bad input goes through `ArchiveUsage` with a specific message. For offset: "--offset takes the probe clock's UTC offset as +HH:MM or -HH:MM". For speed: "--speed takes 19200 or 115200".

For parsing the offset, I won't write a separate HH:MM parser. Instead I'll reuse `archive::ParseTimeBound` on a fixed timestamp, "2000-01-01T00:00", with the user's text appended. I accept it only if the result has an `OffsetFromUTC` time spec, and then take `offsetFromUtc()`. The `--from`/`--to` options and `--offset` then share one grammar for offsets. The comment I'm writing mentions ±HHMM and Z. I still need to check that `ParseTimeBound` really produces `OffsetFromUTC` for those forms and not some other spec, or they would be rejected. An unset option leaves the `std::optional` empty, so the archive picks the offset itself.

For speed, an empty value turns into 0 through `toInt()`. Probably the archive reads 0 as "not stated". I need to confirm how `ImportWorkingCopy` treats 0 compared with a known probe speed. The distinction matters because a 19200 probe stores one concentration, and its method byte names which one. The archive tests now build a 19200 record separately from a 115200 record.

Output moves into `PrintImport`. In text mode it prints the file with "probe times converted with UTC±HH:MM" and a plain-words source from `OffsetSourceText`. The PC-clock case explicitly says no download measured this probe's clock. Next come `DescribeCounts` lines for records and spectra, then one "refused:" line per refusal. In JSON mode it prints one compact object per file with file, records, spectra, offset, offset_source and refused_rows. The counts use `CountsJson` from the shared summary header, so the CLI and the archive page say counts the same way. That means dropping the hand-formatted `arg()` chain. One small wrinkle: the JSON `offset_source` uses the long human sentence, not the short name the archive code has (`OffsetSourceName`). I'll keep it as the sentence for now and note that scripts may want the short form.

Tests should pin down several things. A valid `+02:00`, `-05:30` and an unset offset must parse, while text like "2" or "+25:00" must give the usage error; what ParseTimeBound does with out-of-range hours needs checking. `--speed 9600` must be refused. Each text line must name the offset and its source. When no offset is given and no probe clock was ever measured, the output must report the PC-clock source. JSON output must be one valid object per line with the listed keys. Refusals must appear in both modes. A failed file must still let the remaining files import, with a failing exit code overall.